Float WAV files from glimmer-render come out in libsndfile's float layout, with a 16-byte fmt chunk, a fact chunk and a PAD chunk, and common readers warn when they open them. Float output should use a header those readers accept silently. The bytes must still match on every platform, including the Windows build without libsndfile. 16-bit files should stay exactly as they are.

Right now WavWriter keeps one back end, buildWavBackEnd by default, and sends every file through it. That is libsndfile where the build has it, and the plain writer elsewhere. The plain writer copies libsndfile's float layout byte for byte: a 16-byte IEEE-float fmt chunk, fact, and a 24-byte PAD chunk. So float files warn in common readers on every build. I can't change libsndfile's float header. What I can do is route float files through the plain writer on every build, give it the header from float_wav_header.h (an 18-byte fmt plus fact), and leave 16-bit files on the configured back end.

The writer then has two back-end pointers. pcm16BackEnd_ holds the constructor's choice. backEnd_ is picked in open() from the pcm16 flag, and write, commit and the destructor all have to use it. Keeping the chosen back end stored stops close from going to a different back end than create. The rate and the frame count go into the float header, the frame count taken from dataBytes divided by channels times four. The test for 16-bit stays byte-equal to libsndfile. For float, it should expect our header followed by the sample bytes libsndfile writes, read from the tail of a file libsndfile made directly.